Since the multi-process meshing arrived, a run with the default single job no longer meshes the way it used to. Each face and solid is meshed against its own copy of the local sizes as the edges left them, rather than against one shared size field that each entity refines for the ones after it. I want one job to behave as the serial mesher did again, including its per-entity progress messages. Runs with two or more jobs should keep the staged behaviour, and every job count above one should give the same mesh. The documentation should say plainly which guarantee holds where.

Right now `meshInFaceMode` always hands the registered faces to `meshEntityStage`. `meshInSolidMode` always collects the solids through `numberRegistered`, checks `anySolidGrowsLayers`, calls `restrictAllLayerWallSizes`, meshes the faces of the solids and then the solids through `meshEntityStage`, and merges each solid in a callback when the boundary goes first. That path is the same whether `jobs` is 1 or more. So the header's promise that the mesh is "the same as with one job" holds only because one job has been pulled onto the staged path. The serial behaviour, where each entity's meshing refines the shared local-size tree for the entities after it, is gone, and so is its "Meshing face k / n" progress.

I don't want to add a mode switch inside `meshEntityStage`. Per-entity copies of the sizes are the point of the staged design, and mixing a shared tree into it would blur both. Instead I move the present bodies unchanged into two private methods, `meshFacesStaged` and `meshSolidsStaged`, and have the mode functions return into them when `jobs > 1`. Otherwise the mode functions run the serial loop in order. Faces go through `generate2DMesh` and are merged after the edges, by face id. Solids go through `generate3DMesh` in `somap` order, with the same "No matching entity found for OCCsolid_i" failure. I still need to check how the serial solid path orders the merge of layered solids against their walls, since the staged path merges the boundary after the solids when any solid grows layers. The percentage uses `k * 100 / count`, and the loop body never runs when the count is zero, so there is no division by zero.

The documentation has to follow. The class comment and `setJobs` should describe the serial pipeline, its order dependence, and the staged pipeline whose result is identical for every count above one. A job count below 1 resolves to the processor count, which on one processor probably means the serial path. The `generate` comment should say entity meshes are released once merged unless kept, and that kept ones and those of a failed run are reused. I'm also rewording `WorkerProcess::ending` so it reads after "it": "was killed by signal…", and "ended without a result" for status 0, since a clean exit with no result is not normal.

Tests should pin that jobs 2 and 4 give identical nodes, numbering, coordinates and elements, and that jobs 1 matches the earlier serial output. They should also cover the missing-entity error on both paths and the new ending strings.